On a dense (HiDPI) screen, drawing through a draw context assumes one device pixel per framework pixel. Windows whose backing surface has more pixels per framework pixel get every primitive at the wrong size. Coordinates, lengths, pens and brush patterns all come out shrunk into a corner. Memory contexts on scaled bitmaps behave the same way. The context should know its device scale and map logical coordinates through it. A scaled window then looks exactly like the unscaled one, with every edge at its scale-1 position times the scale, and text and shapes stay sharp instead of being upscaled afterwards.

Today the context's coordinate transform is the map-mode scale plus the window and viewport origins, clamped to kCoordinateLimit. Nothing in it knows how many device pixels a framework pixel covers. The window constructor sets deviceSize_ straight from the client size. When that size is missing, it falls back to the visible clip and updateRect. lengthToDevice and lengthToLogical only apply the map-mode ratio. So on a surface with a scale above 1 everything lands at scale-1 positions on a larger grid.

I'll add a scale_ member and set it wherever the target is fixed. A window takes the target's scale, at least 1. A memory context takes the selected bitmap's scale in retarget. An information context, including a window context without a target, asks WindowSystem::current() for its deviceScale and falls back to 1. When retarget changes the scale, realisedFont_ has to be dropped so the font is realised again at the new height. deviceSize_ for a window becomes client size times scale. In the fallback path, updateRect is in framework pixels and needs scaling, but the visible clip is already in device pixels.

The main design choice is where the scale enters toDevice. I could fold it into the map-mode ratio as one rational. That would round differently and put edges between framework pixels. Instead I round through the map mode first, add the viewport origin in framework pixels, and only then multiply by scale_. That way an edge sits exactly at its scale-1 place times the scale, which is the promise the header comment makes. toLogical runs the other way: it subtracts the scaled viewport origin and divides by numerator times scale_ in one scaleRounded. Same for lengthToLogical. lengthToDevice multiplies after rounding. I'll pull the clamping into a clampCoordinate helper, since the product can overflow int before the clamp. That is why the arithmetic is done in long long.

Device results going back to the caller need care. Drawn bounds reported in device pixels must become framework pixels that cover them. So takeDrawnBounds floors left and top and ceils right and bottom. That needs divideDown and divideUp helpers that round correctly for negatives, where plain integer division rounds towards zero. Text advances measured in device pixels get rounded up to whole framework pixels before they are turned logical (advanceToLogical), so text layout at scale 2 matches scale 1. brushPaint records the scale so pattern brushes grow with it.

Other parts change alongside this in the drawing code. A thin pen becomes one framework pixel wide, which is scale_ device pixels, drawn as a band. setPixel fills a scale-by-scale square. stretchBlt scales a colour source of another scale smoothly when it copies it as it is (SrcCopy). I still need to check callers that pass device coordinates (deviceClip_, deviceOffset_) to make sure they expect device pixels. The offset comes from the target unchanged, so it probably already does.

Tests should pin down several things. At scale 2, toDevice gives exactly twice the scale-1 result in every map mode, including with negative coordinates and nonzero viewport origins. toLogical round-trips. lengthToDevice doubles. Drawn bounds come back in framework pixels, with a one-device-pixel mark at a negative coordinate rounding outward. A memory context's scale follows the bitmap it selects. An information context reports the window system's scale, or 1 when there is no system. A window with no client size sizes itself from the scaled update rectangle.